Today a distribution kit is a plain value with public fields. Callers can clear it, copy its entries and reach the container handle directly, so a refused kit can linger half-emptied. Kit reading should produce an owned kit that is either whole or gone. Preparation must follow suit.

At present PrepareRun takes a DistributionKit by reference and reads it in place. That fits the old shape, where the kit was a default-constructed value whose descriptions and entries vectors and temp handle were filled in or cleared by hand. Refuse, on the signature side, did that clearing by hand: it released the temp file and emptied the vectors. Now the reader gives back a std::unique_ptr<DistributionKit>, and refusal becomes kit.reset(). So this declaration, and the header that declares it, need the pointer type and <memory>. I keep the signature an out-parameter, a reference to the unique_ptr, rather than returning the pointer. PrepareRun already returns its success bool and fills prepared and summary, and ReadKit and ReadSignedKit use the same shape.

The edge case is the failure path. After a refusal or a failed read, kit is probably null. Callers of PrepareRun must check the bool before they dereference kit, and that still needs a look at each call site. The test fixture now holds a unique_ptr member. Tests should check that a refused signature leaves kit null, and that a successful preparation leaves a non-null kit whose Entries() match the file.